Several phases look up the same trips by id string over and over. Grouping stop_times.txt by trip_id hands back a lookup that binary-searches the sorted keys. The trip span table hashes each id again. The block-overlap and moment checks then hash every trips.txt row's trip_id once more to find its span. On large feeds this repeated string work is wasted time. I want a trip looked up once, with the later phases reaching its span directly from the trips.txt row. Every notice and result must stay the same, including for empty trip ids and for trips.txt rows that name the same trip more than once.

Today `RowGroups::find` does a `lower_bound` with `text_less` over `keys` and then checks `same_text`, so every lookup is logarithmic with string compares. `TripRows` caches the groups by value. `trip_summaries` builds a `TextIndex<std::string_view>` from trip_id to service_id over trips.txt. It fills a `TripSpans` that is itself a `TextIndex` of slots keyed by trip id. Later it calls `groups.find(id)` again for each trips.txt row to report unusable trips. The block and moment checks then call `spans.find(trip)` per trips.txt row. So one trips.txt trip_id gets hashed or searched three or four times, and each structure keeps its own copy of the key set.

The groups already give every distinct trip a dense number. So I want the span table to be plain vectors indexed by group, and the trips.txt pass to resolve each row's group once and remember it. To make that lookup fast, `group_rows` can keep its hash map from key to group. It probably already builds one as a local `index` to dedupe keys. I rewrite the entries to the final sorted position and move the map into the result. A `ViewMap` does not take the empty text, so the empty key needs a separate `empty_group`, set to `keys.size()` when there is none. With that in place, `TextIndex` has no users left and can go. `TripSpans` needs the groups to outlive the cache to answer `find` by id, so `TripRows` hands out a `shared_ptr<const RowGroups>` instead of a reference to a member that the next `of` call could replace. A sorted-vector search inside `TripSpans` would avoid the sharing, but it keeps the cost I am trying to remove.

The edge cases need care. A trips.txt row whose trip has no stop-time group must map to "no group", and that value must be at least the group count, so `of_trips_row` returns null and the unusable-trip loop still reports it. If several trips.txt rows name one trip, the last one still decides the service, because I assign `service_of[g]` in row order, the same as the old overwrite. A default-constructed `TripSpans` has no groups, so its `find` must return null. An empty trip_id finds the empty group when one exists. The unusable-trip loop keeps skipping empty ids as before.

The block-overlap and moment checks switch to `of_trips_row(r)`, and anything else that calls `TripSpans::set` with a string, or that constructs it with a size, probably needs a look. Tests should cover several things. A duplicate trip_id in trips.txt takes the later service_id. A trips.txt trip with no stop times still raises `unusable_trip`. A trip with stop times but no trips.txt row keeps a span with an empty service. Empty trip ids behave as before. Block-overlap and moment results on an existing feed stay identical.